For each settling style, the game test checks the board rows, pauses, incoming index and that the board is on screen. It never checks that the incoming-queue strip is redrawn correctly as the queue advances. A stale or partial repaint of that strip would go unnoticed, and it should be caught.

The test EachStyleSettlesAsItsRulesSay runs through several cases on the same window. For each case it sets the incoming queue with setIncoming and runs burst. It then compares boardRows, host.pauses, gameState.incomingIndex and boardOnScreen. Nothing here looks at the pixels of the incoming strip, so the incremental drawing done while the queue moves on is untested. I want to compare what is on screen after the burst with what a full repaint would produce, which sameAsFullRepaint appears to provide.

Because every case reuses the window, leftovers from the previous case could hide or fake a mismatch. So before each burst I clear the client area with clearClient. Then I force a clean full paint with InvalidateRect and UpdateWindow, and only after that let the burst draw incrementally. Checking the strip directly, instead of trusting incomingIndex, is what actually catches a missed invalidation. The failure message should point at the strip, since that is the part the existing checks never covered.